Bill numbers can repeat. The per-prefix counter runs on its own, so after a database restore, an import, or demo data it can hand out a number that a stored document already has. A document saved twice, for example when the answer to the first save was lost, is also stored twice. Each number should name exactly one document of its kind. A new document whose number is already stored should be refused, also when two tills save it at the same moment.

Right now BillNumbers::Next is a single upsert on NextKey that returns the bumped counter. Nothing in that path looks at the documents themselves. When the counter falls behind the stored data, for instance after a restore or when numbers came in from an import or the demo, it repeats numbers. The 4-digit padding also lives in a local ImportedCode helper, which means a second copy of the formatting would drift. I'll move that padding into a shared Format. Next will then loop: take a counter, format it, and check every table that has a cCode column (skipping protected ones). It keeps going until the number is free. Moving the counter forward is cheaper than trying to repair NextKey.

Next alone does not stop a window from posting a number that is already taken, so each insert path will call RefuseStored inside its write transaction. It throws a refusal with kBillNumberTaken. It skips an empty or blank number. On PostgreSQL two transactions can both read the number as free, so I'll take a transaction-scoped advisory lock keyed on the lowercased table and number, which makes them take turns. SQLite already allows only one writer at a time. ImportedCode also needs the table, so that it skips codes that are already stored. The tests should post every numbered kind twice, both one after the other and concurrently through two services, and check that the counter skips numbers already stored.